Each downloaded chunk currently rebuilds the progress texts: the label, the window title and the transfer line. Many chunks arrive between two screen paints, so most of that string work is thrown away. The text formatting should happen only when the window actually paints. What the user sees must not change, including after the bar reaches 100 while chunks keep arriving.

Today `DownloadProgress::addChunk` does two jobs. It advances `transferred_` and `bar_`, and it formats every string into a `ChunkDisplay`, using `changed` to report whether anything moved. When `bar_` already stands at 100 it returns an empty display with `changed` false. Otherwise it either adds `step_` or, if `bar_ + step_` would exceed 100, clamps to 100 and switches to the "Download completed" texts. The formatting runs on every chunk until the bar is full, through `roundedText` and string concatenation, but only the last result before a paint is ever shown. I will split the work. `addChunk` keeps the arithmetic and returns a bool that replaces `changed`. A const `display()` builds the texts from stored state when the caller paints.

The split needs state the old code kept only inside the returned struct. I need a flag saying whether the last change filled the bar, because "completed" cannot be read back from `bar_ == 100` alone: a step that lands exactly on 100 still showed the downloading texts. I also need the count as it stood at the last change, since `transferred_` keeps growing after the bar is full and those later chunks must not alter the text. The callers that read `changed` and used the returned display still need a look. They probably should paint from `display()` only when some `addChunk` since the last paint returned true. Tests should check that `display()` after each chunk matches the old per-chunk output, including the clamped last step. They should also check that once the bar is full, `addChunk` returns false and `display()` stays the same while `transferred()` keeps rising.